Several statements in this file run past the project's line-length limit or put a loop body on the same line as its header. The file should be brought in line with the formatting used elsewhere, so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In programOnPath, the check that a candidate is a regular, executable file sits on one long condition line: stat succeeds, S_ISREG holds, and access with X_OK returns zero. In runProgram, the loop that collects each argument's c_str pointer into args keeps its body on the same line as the for. Both conflict with the layout the formatter now enforces, and the sibling files are being reformatted the same way. So I break the long condition after the S_ISREG term and keep the access call as the continuation. I move the push_back onto its own indented line.

I change no logic. The condition keeps its operators, order and short-circuiting. The loop still fills args and then appends the nullptr terminator. I don't rename or restructure anything, and I don't add braces beyond what the style calls for. Since behaviour stays the same, I don't need a new test. The existing ones that run the fake dialog programs should pass unchanged.